The scanning dialog pads its number fields to four decimals: a stored 5.653 shows as "5.6530", 7.5 as "7.5000", and 0 as "0.0000". A value with more than four decimals is rounded in the field, so pressing Ok can store back something other than what was stored. Each field should show the stored value with every digit it has and no padding.

The scanning dialog tests currently expect fixed four-decimal text: yfset reads "5.6530" on opening, xfset reads "7.5000" after a reset stored 7.5, and x0set reads "0.0000" in the region-of-interest case. That matches a fixed four-decimal format in Tscannings. Padding only looks odd, but the rounding is a real loss. A value with five or more significant decimals is cut in the field, and since Ok and the reset button store the field text back into the parameter slots, the stored value silently changes. I would rather have the dialog fill these fields through one shared shortest-exact formatter. The slice generator's th_set probably already moves to such a helper, so I would reuse it instead of writing another printf pattern.

The tests should pin the shortest exact text: "5.653" for slot-backed yfset, "7.5" after the reset round trip, and plain "0" for a zero origin. xfset already reads "4" in the region case. The screen test's yfset and the crystal generator's atomlist cell change in the same way. Fields that deliberately show a derived value, like psy at "0.177", should keep their own format.